Files with mixed line ends are already saved back exactly as they were read, but this is only checked for plain help documents. Classes and modules are shown with syntax colours, and colouring is now doing more work on each line, such as deciding where a continued comment ends and leaving long lines uncoloured. Nothing shows that a coloured module keeps each line's own end, CR LF or LF, through an edit and a save. The colours must never be a reason for a line end to change, and this should be proven for a module too, not just for text.

Today mixedLineEndsRoundTrip writes a file named Gemischt.txt, starts the fixture with kind 0 and runs the round trip. It saves unchanged and compares the bytes. Then it types "x" at the start, presses Enter after the first line and checks that the new line gets the end of the line it was split from, while every other line keeps its own. Every row is a help document, so the highlighter never colours anything there. That is the gap: colouring runs over a module's lines and changes their formats. Colouring now also carries state from one line to the next for continued comments and long lines. If that work ever touched the text or how line ends are tracked, this test would not notice.

I add a kind column to the data and derive the file name from it: .txt for help documents, .bas for ClassesAndModules. I pass the kind to m_f->start instead of 0. The three existing rows stay help documents with the same bytes and expected output. The new row is a module. It mixes CR LF and LF and, before its last line, has a comment whose last character is the line-continuation underscore, so the highlighter has to carry comment state across a line end into a line that ends in LF. After the edit, the expected bytes get a CR LF for the inserted empty line, because the split first line ended in CR LF. Every other line keeps its own end.

Colouring seems to run in steps rather than all at once, so before saving I wait with QTRY_VERIFY until the highlighter reports isIdle. Otherwise the save could run before the colouring it should survive. To reach the highlighter I cast the editor to CodeEditor, which needs the BasicHighlighter and CodeEditor headers. The same cast also runs for the help rows. The editor is probably a CodeEditor for every kind, but I still need to check that, because a null cast would crash those rows.

The test has to pin down three things. A coloured module is written back byte for byte when unchanged. An edit adds only the inserted line with its inherited end. The continued comment does not change any line's end.